Two problems with datasets and naming. Deleting a data band leaves its own internal record source attached to the report, so the saved template still carries it. Old templates (stream version 22 and earlier) give objects default names that count the views of the report being replaced, not those of the template being read. Each deleted band should take its own source with it, unless another data band still names that source. Loading a template must release nothing it reads, and old-template objects should be numbered among themselves.

Right now the TkvBandView destructor calls ReleaseInternalDataset with only the report and FormatStr. The report cannot tell the dying band apart from others that name the same source. The band may still sit in its page's list while it is destroyed, so it would count itself as a remaining user. I'll pass `this` so the report-side release can skip that band. The release should also skip empty slots and let go of a source only when no other data band uses it. A source with an outside owner is only forgotten, not freed. Clearing or destroying the report also destroys bands. Those paths have to hold the sources back so a load over the report doesn't drop what it reads.

AssignDefaultName currently always looks up ViewsOf(Report). For a template read aside from its report, that counts the wrong set. I'll split it into an overload that takes the list of views. The old entry point keeps its behaviour by passing ViewsOf(Report), and the reader can pass the views read so far. Tests should cover three things. Deleting master, subdetail and detail bands leaves only the source a table band still names. A shared source is let go but keeps its owner. Loading a saved template over the report keeps its source.